When the training program is started through the splash program on a station that has no data source set up, it opens a start-up box and waits for an answer. The splash picture stays on top of that box, so the user cannot see or answer it. The picture only goes once the splash is stopped or the program ends. The splash should get out of the way as soon as the training program first waits for input, so that any box it shows at start-up is visible and can be answered.

Today `SplashWindow::tick` ends the dialog in only two cases. One is when the training program writes the close word, `SPLASH_MESSAGE_ID_CLOSE`, once its main window is up. The other is when the child has died. `childProcessIsIdle` never becomes true because nothing sets it, so every other tick traces "WaitForInputIdle(..) == WAIT_TIMEOUT" and returns. On this platform there is nothing like asking the process whether it waits for input. As a result, a start-up box that appears before the main window, such as the one shown when no data source exists, sits under the picture indefinitely.

Polling from outside is not possible here, so the training program itself has to say when it first waits for input. I'll add a second word to the shared constants, next to the close word, and send it over the same pipe named by `TAVO_SPLASH_FD`. On the program side, the inline pipe handling in `tellSplash` moves into a small helper. That helper owns the descriptor and hooks the event dispatcher's `aboutToBlock` signal. The hook matters because a modal start-up box runs its own nested loop, and that loop blocks too. The helper must send the idle word only once, keep ignoring SIGPIPE, and close the pipe and drop the hook when the window-up word goes out. In `tick`, a close message still wins. An idle message seen in the same batch only sets a flag. Once the child-is-dead check passes, that flag marks the child idle, traces "Child is idle" and ends the dialog.

Tests should cover both sides. A window unit test feeds the idle word and expects the dialog to finish and hide. A process test runs the real training program with no data source and checks three things: the splash exits 0 on its own, the trace has "Child is idle" and not "Child is dead", and the program is still running with its box.